Opening a key in a Wine prefix registry currently means holding the whole registry file in memory for as long as the hive lives, because the hive keeps the file's full text. A prefix's registry can be large, and keeping it resident just to answer a few key lookups is wasteful. I want the hive to index the file in a single pass and then read a key's own lines back from the file only when that key is opened. Results must not change: key existence, subkey names, values from every line naming a key (in file order), "#arch=" and non-registry detection.

Today the constructor takes the file as a std::string and stores it in text_. It checks the header, then walks every line with LineAt. It records each key line's offset in keyLines_ and hashes it into entries_. Find, ReadValues and SubKeysOf all slice text_ through LineAt afterwards. The index is small, but text_ is the whole file, and that is where the memory goes. So the hive should be built from a reader callback plus the file size, not from the text. The header already needs a change for this: a WineRegistryReader type, a constructor taking it, and a static OverText for callers that really do have the text in memory. ParseWineRegistryKey and the benchmarks switch to OverText.

Without text_, every pass has to stream. I'll write one ForEachLine that reads fixed chunks (kReadChunk, 256 KiB) into a buffer and hands each line to a callback with its offset and the '\r' stripped. The unfinished tail moves to the front of the buffer before the next read. If a single line fills the whole buffer, the buffer doubles. A final line with no newline is delivered once the reader returns 0, and the callback can stop the walk early. Indexing uses it: the line at offset 0 decides registryFile_, and the returned offset becomes size_. For a non-registry file the walk stops at 0, so size_ stays 0. SubKeysOf uses it too and rescans the file, skipping non-'[' lines. Reading each key line back by offset would cost one read per key, so a scan is cheaper. Opening a key uses ReadBlock, which reads from that key line's offset to the next key line's offset (or size_), tolerates short reads, and truncates if the reader ends early.

Streaming also breaks IndexPlainKeyLine's trick. It compared the line against previousPlain, a view into text_, and skipped "below" entries inside the shared prefix. The previous line now lives in a buffer that gets overwritten, so I keep a copy in a PreviousKeyLine. Since I'm keeping it anyway, I'll also store, for each component, where the line continues after its "\\" and the hash so far. Then the next line starts hashing from the last component boundary inside the common prefix instead of from byte 1. If the line isn't plain, the caller clears the copy, so the next line starts fresh. CommonPrefix compares eight bytes at a time, because neighbouring key lines mostly agree.

To make indexing cheaper, Entry::operator< will compare only the hash. That makes the sort cheaper, but the old ordering on (hash, keyLine, below) is what gave Find its entries in file order. So Find takes the equal_range, copies it, and sorts it by keyLine before reading blocks. Otherwise a key spread over several lines would return its values out of order. I'll also reserve keyLines_ and entries_ from the file size so they don't reallocate while growing. Untouched capacity costs nothing in practice.

Some details need checking as I go. keyLines_ should hold uint64_t offsets to match the reader. The ends vector is resized in place even when IndexPlainKeyLine returns false, and that's fine only because the caller clears it. The last key's block ends at size_, which should equal the file length for a registry file.

Tests should cover several cases. A reader that returns only a few bytes per call must give the same index and values as OverText. A line must straddle a chunk boundary, and another must be longer than 256 KiB. CRLF files and a last line without a newline need coverage. A key named on several lines must return its values in file order. Pairs of plain lines that diverge at various components must hash the same as decoded paths, including a non-ASCII line between them. A file without the header must open nothing.